Replays and ghosts are saved by a write-then-rename routine of their own. The settings file and the asset writer each have their own version too, and they behave differently: one syncs, another doesn't. Symbolic links and read-only targets are handled inconsistently across them. All of these whole-file saves should go through the project's one careful replacement path. That way every writer leaves the old file intact on failure and reports the error the same way.

Today write_file_atomically opens path plus ".tmp" with open(2), loops on write handling EINTR, fsyncs, closes and renames. It unlinks the temp file on any failure and builds the message from whichever errno it thinks is right, falling back to ENOSPC. The asset writer's write_whole does a weaker fopen/fwrite/rename with no sync, and config_save calls save_file_atomic. The safefile module already does this properly: temp file in the target's folder, full sync, rename only at commit, symbolic links written through, read-only targets refused, and errno set on failure. Its header even lists the ASC writer, material writer and highscore table as callers. Rather than fix each copy, I'd add a one-call helper beside safe_open/safe_write/safe_commit that opens, writes n bytes and commits. Then I'd route all three writers through it and extend the header's caller list to the settings file, replays and ghosts.

write_file_atomically keeps its signature and "Cannot write <path>: " message, taking strerror(errno) from the helper, and drops its fcntl/unistd includes. safe_write's error is held until safe_commit, which restores errno, so a short write still surfaces. Tests should use the replaceable low-level write hook to force ENOSPC half-way. They should check that the old replay is untouched, no temp file remains, and the message names the error. A replay written through a symlink should update the link's target.